The sound card test tool links Qt Multimedia directly. On an install where the sound part is broken or missing, the tool can't report what is wrong and degrade gracefully. The tool should reach the sound card only through a separately loaded sound module. When that module can't be loaded, every place that asks for the card should say why: the capture, the recorder and the device info readout. The capture should go on showing silence, and the tool should work again once the module is found.

Right now the device info code gathers WAVE OUT and WAVE IN details by calling the static SoundInput::playbackDevices() and SoundInput::recordingDevices(). It turns each QAudioDevice into a SoundDeviceCaps with its own capsOf helper and the public SoundDeviceCapsOf. Those read the description, the rate and channel limits, and whether UInt8 and Int16 are supported. That ties this file, and SoundInput itself, to QAudioDevice and QMediaDevices.

SoundInput is losing its device statics and its QAudioSource. It now opens a SoundRecording through the SoundSystem that SoundModule::system() hands out, so the device listing has to come from there as well. I am changing ReadWaveOutInfo and ReadWaveInInfo to take a SoundSystem reference and call its playbackDevices() and recordingDevices(). These apparently already return SoundDeviceCaps lists, so AppendSoundDeviceBlock stays as it is. The QAudioDevice conversion and the include of sound_input.h go away, and the Qt Multimedia knowledge probably moves into the module. I pass the system in rather than look it up inside these functions. That way the caller that presses btnReadInfo can ask SoundModule::system once, log the load failure as the only line, and skip both blocks. The header declarations and every caller of the two functions, and of SoundDeviceCapsOf, still need updating.

The test should point SoundModule::setFile at a missing file. It should then check three things. Button1Click logs a single line starting with "The sound card can't be used: its module … could not be loaded: ", ending in " The capture shows silence.", with AdcAmpAbs at 2. btnRecClick logs the same reason and leaves the recorder closed. btnReadInfoClick logs just that one line. After resetting the file, the info readout should start with the WAVE OUT header again.